Tests that check a command or reader leaves a folder untouched compare two whole folder snapshots for equality. When one fails, the message is a wall of two dumped structures, which makes it hard to see which file changed, appeared or vanished. The check should be shared outside the GUI tests and should report exactly what differs.

Today each "writes nothing" test takes testing::folderSnapshot before the action, then does EXPECT_EQ against a fresh snapshot afterwards. In this test the folder is the copied disc, and it runs every CLI command plus decipher. When the equality fails, googletest prints both snapshot values one after the other, which is not useful for a whole disc tree. The helper also lives under gui/, yet CLI, scout-reader and hostile-disc tests depend on it. So I am moving the header to support/folder_snapshot.h, renaming the capture to testing::snapshot, and adding testing::differences(before, after), which returns an empty string when nothing changed and otherwise a readable list of changed, added and removed paths. I am choosing a string over an overloaded operator== with a custom printer because it keeps the failure message short.

Every caller has to switch at once: this CLI test, the enciphered-scout test, HostileDisc, PlainScoutLines, DecipherToCopy, and the GUI tests that include the header. Comparing to "" keeps the assertion as strict as before, as long as differences reports contents as well as paths, which is worth checking.